The report window cannot be translated. Its window title, the accessible name of the report text, the captions and accessible names of all seven buttons, the save dialog's title, the file-type descriptions and the error messages are all fixed English text. A translation loaded into the application never reaches them. The same is true of the main window's file, calendar and publishing messages and of the knockout setup dialog. Every user-visible string in the report window should go through Qt's translation system, so a translated build shows the report window in the user's language. Object names and file patterns must stay as they are, because scripts and tests rely on them.

Today ReportWindow builds all of its visible text from QStringLiteral. That covers the window title "Report", the plain-text view's accessible name, and each button's mnemonic caption and accessible name ("&Save RTF"/"Save RTF", "C&lose"/"Close", and so on). It also covers the refusal text "An Error has occurred\r\r" with the title "ERROR!", and the print failure "The report could not be printed on %1.". The save dialog's title comes from a namespace-scope constant, kSaveTitle. The Excel and HTML filter descriptions come from kWorkbookFilter and kHtmlFilter, which are defined elsewhere. None of this passes through tr(), so lupdate never extracts it and no installed QTranslator can replace it.

Most of the fix is mechanical. Every string a user sees or hears becomes tr(...) in the ReportWindow context. Accessible names count here, because a screen reader speaks them. The text that must not change stays QStringLiteral: object names such as "saveRtfButton" and the glob patterns "*.rtf", "*.xlsx" and "*.htm". The filter description is translated but its pattern is not. The description still spells the pattern out in parentheses, so a translator has to keep that part intact.

The save title needs more care. kSaveTitle is a global const QString, initialised before main runs, which is before any translator is installed. Wrapping its initialiser in tr() would freeze the untranslated text at start-up. A small free function, saveTitle(), that returns ReportWindow::tr("Save Report ...") each time it is called looks the string up when the dialog opens. Naming the ReportWindow context keeps it in the same translation group as the rest of the window's text. I'll use the same pattern in the main window files, for the file-error title and the calendar and publish titles, and in the knockout setup dialog's title, so all of them behave the same way.

For the Excel and HTML filters I'll write the descriptions inline as tr("Excel Files (*.xlsx)") and tr("HTML Document (*.htm)") rather than keep the shared constants. Those constants are probably plain QStrings with the same start-up problem. Translating them where they are used keeps each phrase in the context of the window it appears in. I still need to check whether kWorkbookFilter, kHtmlFilter and kCalendarFilter have other users. If none remain, they should go, so no untranslated copies are left behind.

A few strings need attention at the edges. The "\r\r" stays inside the translatable source text of the error message, so translators see the line breaks and keep them. The print failure keeps its %1 placeholder and only then calls arg(where). That lets a translation move the printer name within the sentence. "An Error has occurred" will now appear in two contexts, ReportWindow and MainWindow, so translators meet it twice. I accept that, because the two messages say the same thing in different windows. The calendar status message in the main window shows the number of games, which calls for proper plural handling with %n rather than gluing on "game" or "games". Lining up the printPreview line is only formatting.

Tests should pin down that with no translator installed every caption, accessible name and title reads exactly as it does now, and that the object names and file patterns are unchanged. Existing tests that find buttons by object name or check the English captions should keep passing as they are. If the project can load a small test translation, a check that the report window's title or a button caption changes under it would confirm the strings are really extracted, including the save title looked up at call time.